Two benchmark programs end by printing the same kind of per-line milliseconds table, and each keeps its own copy of the lookup-and-print loop. The copies differ only in title, run prefix and column width. Each program should share one routine so the tables stay consistent and the loop isn't maintained twice.

Right now PrintSummary in this benchmark ends with its own loop over kLongLines. For each line it looks up "velmora/" plus the name in collector.rates, and when the rate is positive it prints the name padded to 16 columns followed by 1000 divided by the rate. The names benchmark has the same loop, with "names/", a 24-column name and a different title. The only real differences are the title, the prefix and the width, so I'm moving the loop into bench_util.h next to Collector. It will be a template over the line type, because each program has its own struct with a name field. It will take a pointer, a count and the width, and print with %-*s.

I'm passing std::size(kLongLines) for the count, so this file needs <iterator>. The header needs <cstdio> and <cstddef>. The output should be the same as before: the same title with a leading blank line, runs that are missing or non-positive still skipped, and the same column widths. A check should compare the printed tables with what each program printed before.